Every time a device polls, it asks how many partitions each block LUN's disk carries. Today each of those questions walks every vendor-driver service under the registry's lock. Each enumeration also asks every device for each service's key. With many units attached, this repeated walking is costly and holds the registry up for long stretches. Polls should get the partition count that the last enumeration found, with the same traces and the same zero answers as now. A check made right before a disk is written should still get the latest count.

At present enumESAs fetches the matching services once and then calls EnumerateService on each one. For each service, EnumerateService reads the device path and the BSD name. It then builds the LUN key and calls getExistingESAManager(key) to see whether a block LUN is already held under that key. That lookup walks every device, so the cost of an enumeration grows with services times devices. On top of that, every poll's partition question goes through getPartitionCount, which walks all services again while holding the registry's lock. Two things add up to the cost: polls run often, and the answer changes only when the service set changes, which an enumeration notices anyway.

My plan is for the enumeration to build an index from lower-cased device path to partition count and publish it as a shared_ptr<const ServiceIndex> under a small mutex. Readers copy the pointer under that lock and read the index without holding anything, so no one ever holds the lock during a walk. I considered caching the count on each LUN instead. I am not doing that, because the path is what the question is keyed on, and because getPartitionCount answers "first service with that path", which a map filled with find-before-emplace reproduces. The index goes up before EnumerateService adds any new LUN, so a freshly added device's first poll finds its entry. I keep the unindexed path: getTotalPartitionCount takes a flag, and a check before a disk is written still walks for the newest count.

The index also records the status of GetMatchingServices. If that call fails, enumESAs still publishes a built index carrying the failing status. getEnumeratedPartitionCount then returns 0 and emits the same "IOServiceGetMatchingServices returned %d on %s" trace that getPartitionCount would, until a later enumeration succeeds. If no index exists yet, before the first enumeration, it falls back to getPartitionCount. A path missing from the index gives 0 with the "No vendor-driver service has the path" trace, as before. The function traces under the name getPartitionCount so that anything reading the traces sees no difference.

For the held-LUN check, I collect every device's registry keys once, under mDevicesLock, through a new ESADevice::CollectRegistryKeys. Each key is marked with whether its LUN is a block LUN. That gives the same answer as the dynamic_cast on getExistingESAManager without a walk per service. The map has to stay current during the pass, so EnumerateService inserts a key as held whenever AddZarnLUN or AddESALUN succeeds. A second service with the same key then counts as present instead of being added again.

Since the index pass already reads the device path, I read it once per service and pass a pointer into EnumerateService, with null when the read fails. That saves a second registry read and keeps the skip behaviour the same. The header needs the new member, the mutex, the ServiceIndex struct, unordered_map, and the changed EnumerateService signature. The callers that poll still need a look, to make sure they pass true.

The test should show four things. Before any enumeration, the registry answers. After a successful enumeration, answers come from the index even when matching then fails. An unknown path gives 0 with its trace. A failed enumeration makes every answer 0 with the status trace until a good one runs.